Reading a large bookmark file costs more memory than it should. Every record carries two text fields, its name and its URL, and each one takes more space than its contents need, mostly padding. Rare texts such as `<DD>` descriptions each get a separate heap allocation even when the rest of the record's text already lives in the shared text store. I want records to be smaller, and these rare texts to be able to live in the store too. Nothing visible should change: texts read back the same, and texts that are too long are still rejected with an error.

Today `CRecordText` is a `const char*`, a `std::uint32_t` size and a `bool` ownership flag. On a 64-bit build that is 8 + 4 + 1 bytes, padded to 16. A record holds two of them, so the padding is paid twice per bookmark. `CRareText` holds a `unique_ptr<char[]>` to a block that starts with a `size_t` length and then the bytes. Every description set by the reader therefore becomes its own `new[]`, even though names and URLs are already borrowed from a `CTextStore`.

For `CRecordText`, the obvious idea is to borrow the trick I want for `CRareText` and tag the pointer's low bit. That does not work here. `CTextStore::Add` packs texts byte after byte, and `kEmpty` has no particular alignment, so a text pointer can be odd. Instead I take the flag out of the size. The top bit of the 32-bit word becomes `kOwned`, and the low 31 bits hold the length. Packing the class to 4 then gives 12 bytes, and a `static_assert` holds it there. The cost is that the longest text drops to `0x7FFFFFFF` bytes. `Set` and `Borrow` must compare against that limit rather than the `uint32_t` maximum, or a length with the top bit set would read back as owned. The move constructor, move assignment, `Release` and `Forget` all switch to the single bits word. `size()` masks with `kSizeBits`, and `view`, `back` and `empty` go through `size()`.

Packing to 4 leaves the pointer 4-aligned inside arrays of records. That is fine for loads on the targets I expect. Still, I should check that nothing binds a reference or pointer to `m_pText` itself. Nothing here does; callers only get the value, through `data()`, `c_str()` and `view()`.

For `CRareText`, the block starts with a `size_t`, so a block placed at a `size_t`-aligned address leaves the pointer's low bit free to mark a borrowed block. That calls for a second kind of store allocation: a caller-filled region of a given size, aligned as a `size_t`. It cannot share blocks with `Add`. The filter reads through those blocks expecting only names and URLs, and length headers mixed in would break it. So the store keeps a separate block list. Alignment padding is computed from the block's current use, and a new block is taken when the aligned offset plus the request no longer fits. That block has size `max(kBlock, nSize)`, so oversized requests still succeed. Fresh blocks come from `new[]`, which is aligned well enough. `Clear` has to drop both lists, and `Adopt` has to move both, or adopted descriptions would dangle. A small private helper keeps those two moves from being written twice.

`CRareText` now needs a hand-written destructor and hand-written moves. `Release` should probably delete only untagged blocks. The Netscape reader then borrows descriptions through the store. `SetText` reports whether the original HTML must be kept instead of writing the extra itself, probably so the caller can decide where that copy goes. I still need to look at that caller.

Tests should cover the following:
- `sizeof(CRecordText)` is 12.
- Copies and moves of owned and borrowed texts keep their contents and free only what they own.
- Region pointers are `size_t`-aligned across requests of odd sizes and across block boundaries, including a request larger than `kBlock`.
- Borrowed rare texts survive `Adopt` into another store.
- A description read from a file round-trips unchanged.